Reading or writing a large settings file takes far too long. With many keys in one section, or many sections, every key read, every section header and every write searches the whole section or file for the name again, so the time grows with the square of the size. Loading and saving should take time roughly proportional to the file. Names must stay case-insensitive. Repeated sections must still merge into the first, the first value of a repeated key must still win, and the spelling and order of what is kept must not change.

Today SetText splits the text into lines and, for each header, calls findSection, which walks every section comparing names case-insensitively. For each key line it calls findValue, which walks every key already in the section. WriteString, ReadString and ValueExists use the same linear scans, and DeleteKey and EraseSection run erase_if over the whole vector. One section with many keys, or a file with many sections, therefore costs quadratic time to parse. Every write into such a file costs a full scan.

I want a name index alongside each vector: one for the sections and one per Section for its keys. TNameIndex from ui/NameIndex.h fits. It maps case-folded names to positions and takes a callback that gives the name at a position. Find looks a name up, and FindOrInsert either finds it or records a new position. Rebuild reindexes a whole vector and reports the positions whose names repeat an earlier one. I could use a hash map from folded name to value instead, but that would lose the file order that ToText and Keys must keep. Indexing positions into the existing vectors keeps the order as it is. The Section type gains position, find, insert and reindex. findSection takes a QStringView and goes through the index, and insertSection replaces the hand-written "find or push_back" code in SetText and WriteString.

Parsing also copies every key and value into its own QString. Instead, I keep one private copy of the text in text_ and build keys and values with QString::fromRawData over it. I force a real copy of the caller's string so that nothing depends on the caller's buffer. A copied TIniFile shares text_ implicitly, so its raw-data strings stay valid even after the original reads another text. Anything that leaves the object (Keys, ReadString) must be copied out with ownCopy, or a caller could hold a string that points into text that later goes away. Sections() can hand out the names directly, because section names are built with toString.

Parsing runs in two passes through a shared forEachLine. It yields header and key lines, skips blank, comment and '='-less lines, and skips lines whose '=' is at position 0. The first pass creates or finds each section and counts the key lines it receives, so each keys vector is reserved once. It stores section indices rather than pointers, because insertSection can reallocate sections_. The second pass appends the keys without lookups, and keys before any section are dropped. Each section then runs reindex: Rebuild reports the repeated keys, they are compacted out so the first wins, and the index is rebuilt. DeleteKey erases by position and reindexes. EraseSection erases the section and rebuilds the section index. The loop runs while pos <= size, so a final line without a newline is still read.

ToText also builds its output by repeated concatenation. I compute the exact size first: four extra characters per section for the brackets, the newline and the blank line, and two per key. Then I reserve once and append piece by piece.

The header comment should state the merge and first-wins rules and the linear cost. Tests need to pin down three things. First, repeated sections and keys in mixed case merge in order, keep their first spelling, and are found by case-insensitive writes and deletes. A deleted key written again is appended with its new spelling, and an erased section written again starts fresh at the end. Second, values and names read from the object outlive both the caller's text and a reread of the original object. Third, a timed load and write of a very large section and of very many sections. A benchmark case for the ini file is probably worth adding next to the existing ones.